The power switch's nut washer and the panel screw heads each hand-draw the same chrome disc: a drop shadow, a chrome gradient fill and a dark rim. Keep them looking exactly as they do now, but have one shared way of drawing that disc, so a change to the look reaches every chrome part.

Right now PowerSwitchArt::drawNut builds the washer with circle(pivot, washerRadius) and then runs through a fixed sequence. It calls shadowUnderDisc with offset {1, 3}, blur 6 and opacity 0.55, fills the disc with the chrome gradient from its top-left to its bottom-right, and strokes a 1-pixel rim in black at 0.5 alpha. PanelArt::drawScrew runs the same sequence for its head of radius 9, with shadow settings {1, 2}, 4 and 0.6. The only differences between the two are the rectangle and the shadow parameters.

I'm adding a drawChromeDisc helper in the shared art header, next to shadowUnderDisc. It takes the disc plus the shadow offset, blur and opacity. The rim alpha and rim width stay fixed inside it, because both callers already use the same values. I'm not folding the hexagon nut or the screw slot into it, since those are part-specific and are drawn on top afterwards. The order must stay shadow, fill, rim, so the output doesn't change. A render test comparing the switch and panel images from before and after would pin that down.